When the program is built with a release key, the version check and the updater still trust any version list and updater download the server hands them. They should use only lists and updaters the release key signed, and refuse any list older than the installed version. Builds without a key should work as they do now.

Today the version list module only parses the first line of what the site serves and checks downloaded files against the sums in that list. The sums come from the list itself, so they show a file matches the list but say nothing about who published the list. I want one shared check that both callers use. It takes the exact bytes served, not the first line, plus the signature published beside the file at the file's address with ".sig" added. It requires signed_by_release, and a compare_versions result that is comparable and not below the installed version. A missing signature (any non-200 status) comes back empty and so fails.

With no key configured the check returns true, so keyless builds are unchanged. Both callers now have to keep the raw body, and the updater should also insist on sums when a key is present. Tests should cover three cases: an unsigned list is refused and nothing of it is stored, a signed but older list is refused, and an unsigned updater leaves the old one in place.